When the terminal sends an escape sequence longer than the decoder's length limit (MaxSequence, 128 bytes), the reader drops only the first part. The bytes after the cut, up to the sequence's final byte, are then read as ordinary keystrokes, so the program sees garbage keys. This can happen with a long reply or a sequence full of parameters. The whole of such an overlong sequence should be discarded, through its final byte, both in normal key reading and while waiting for the start-up cursor position reply.

Today both readers call the stateless DecodeKey on their buffer. One is the main loop in ReadInput on `t.input`. The other is AskCursor's loop on `got`. When ControlSequence runs past MaxSequence it drops the bytes it has seen. Because DecodeKey keeps no memory between calls, the next call starts in the middle of the sequence and turns the parameter digits and the final byte into keys. The header comment on MaxSequence even admits that what follows the cut reads as keys.

The decoder side now reports a cut through a `rest` field, which names the kind of sequence still running (control sequence or SS3). A stateful KeyDecoder wraps DecodeKey and, while a rest is pending, discards bytes up to that sequence's final byte. So my part here is to hold a decoder wherever a stream is decoded. Terminal gets a `keys` member that lives with `input`, since the state has to span reads. AskCursor gets its own local decoder over `got`. The bytes AskCursor keeps are appended for later decoding, so I should check that `t.keys` rebuilds the same state when it sees them again in order. Otherwise a cut that falls across the handoff would be handled twice or not at all. I don't fold the state into the buffers themselves, because then decoding could no longer rely on DecodeKey staying a pure function.

Tests should feed a sequence longer than MaxSequence in pieces and check that no key comes out until its final byte, and that the key after it decodes normally. They should also cover a cut that lands while the cursor query is waiting.